Passwords and the enterprise access code sit in the database as typed text. They should be kept only as salted hashes. The access-code prompt, the record screens and the admin tool must still agree on how long a typed code may be, and the case-sensitive check must keep working.

Today AccessPrompt hard-codes FieldWidth as 10. The record screens size masked fields from the column through InputLimit, and the admin password command rejects a secret that is empty or longer than 10 characters. Once the column holds a hash, its width says nothing about how many characters a person types. Sizing masked fields from the column would then be wrong, and two separate literal 10s would drift apart. So I want one typed-length constant that lives with the hashing code. AccessPrompt::FieldWidth, the masked fields in BuildRecordScreen, and the admin length check all draw from it. In BuildRecordScreen I have to set `masked` before `maxLength` so it can pick the right limit.

The header comment should say the access code is kept as its hash. The comparison stays case-sensitive, and it is still one attempt per showing. The check in the prompt's source probably has to change to hash the typed code with the stored salt rather than compare it as text, and that still needs a look. Tests should pin down four things. The prompt's width equals the shared typed length. A code exactly that long grants access. A code that differs only in letter case is refused. The stored columns never contain the typed text.